In the replay viewer, the focused position slider moves the wrong way with Up and PageUp: they move it toward the end, and Down and PageDown toward the start. Users who know the platform's track bar expect the opposite. The slider should keep stepping the same way it always did, without pausing playback, but in the platform's direction.

The viewer also needs two new window shortcuts. Ctrl+G asks for a position or a turn and goes there, and it is disabled whenever the slider is. Ctrl+T turns the overview strip under the toolbar on or off, and its check mark shows whether the strip is shown.

Today ViewerActions installs itself as an event filter on form.TrackBarProgress. For key presses, it swallows anything held with Alt, so the slider never reads Alt+End as End while the follow actions are disabled. Everything else passes through to QSlider's own key handling. A horizontal QSlider treats Up and PageUp as moves toward its maximum, which is toward the end of the replay. That is the reverse of the platform's track bar and of what our users expect. Left, Right, Home and End already behave the same on both, so only the four vertical keys need fixing.

I will keep the fix inside the filter I already have rather than subclass the slider. When a press has no modifiers and is Up, Down, PageUp or PageDown, I will call triggerAction with the single-step or page-step Sub or Add action and consume the event. I want triggerAction rather than setting the value directly, because it goes through the same actionTriggered/valueChanged path a drag or the slider's own keys take. The move then stays "by the slider's steps, without pausing", as the class comment promises. That comment has to be rewritten to say which way each key goes. The Alt check stays first, so Alt with these keys is still swallowed. Presses with other modifiers, such as Shift, still fall through to QSlider unchanged; I am not widening the remap to them. A small free function in an anonymous namespace does the remap and reports whether it handled the key, so the filter can return its result directly. The cast to QSlider is sound, probably, because this filter is only installed on TrackBarProgress. That is worth confirming.

In the same constructor I add the two new window actions. GoTo is created through Add with Ctrl+G and calls form_.GoToClick. Its text gets an ellipsis because it opens a dialog. I add it to the list in Sync that follows enabled.Slider, so it greys out exactly when the slider does.

ShowOverview has to be checkable and pass its state, so I build it by hand instead of through Add. It gets Ctrl+T, a window shortcut context, and a connection on toggled that calls form_.ShowOverview(on). TFormView::ShowOverview returns early when the state is unchanged. That guard stops the loop that would otherwise run, since it calls setChecked on this action and setChecked fires toggled again. The string ids IdsGoTo and IdsShowOverviewStrip and the header declarations come along with this.

Tests should pin down the following. With the slider focused and no modifier, Up and PageUp lower the value by singleStep and pageStep, and Down and PageDown raise it. Playback is not paused by any of them. Alt with these keys still leaves the value alone. GoTo's enabled state follows the slider's. Toggling ShowOverview, whether by Ctrl+T or by calling the form directly, keeps the check mark and the strip's visibility in agreement without recursing.